The FFT and MLS settings each keep their own copies of shared knowledge. The default analysis and display range of 20 Hz to 22339.2 Hz is written out several times in each module. Each module also has its own check for which sampling rates are valid, its own unit-name list, its own vertical-range type and its own way of getting today's date. When these copies drift apart, the two measurement modules disagree on defaults, labels or validation. I want the FFT settings header to rely on a single shared definition for each of these, so both modules always agree.

Right now the FFT settings struct hard-codes 20.0f and 22339.2f for StartFreq/StopFreq and again for the Graph1 and Graph2 X ranges. The MLS settings repeat the same literals. The FFT source has a private ValidRate accepting 48000, 24000, 12000 and 8000. ApplyFrequencyRange works out the log span from the constants fs / 2400 and fs * 0.4654. The header declares its own VerticalRange struct and a UnitName that covers only the four dB units and falls back to "dBV". Meanwhile the MLS side has its own ScaleLimits, IsMlsRate and unit text table. The problem is duplication, and nothing ties the copies together.

In this header I'll include core/sample_rates.h and use kDefaultStartFreq/kDefaultStopFreq for every frequency default. I'll drop the local VerticalRange in favour of the one from graph/model/scaling.h, so UnitVerticalRange keeps its signature but returns the shared type. I'll also drop the local UnitName declaration, since curve_record.h now has a constexpr UnitName that indexes the full unit-code table. One thing to check: the old FFT UnitName fell back to "dBV" for unknown codes, and the shared one returns "?". The same codes must mean the same units in both places. The table puts dBV at 1, so any FFT code constants have to line up with it, and I still need to look at that. In the source, ValidRate becomes IsSampleRate and the log span uses LogSpanStart/LogSpanStop. Those should give back exactly fs/2400 and fs*0.4654, or saved ranges will shift.

Callers of ScaleLimits and IsMlsRate elsewhere need updating, and the MLS form's NowAsDays moves to MeasurementDateNow. Tests should pin down that a default-constructed TFFTSettings still equals its old values, that ApplyFrequencyRange gives the same log bounds at each rate, and that the rates 48000, 24000, 12000 and 8000 are still accepted while others are sanitised to the default.